The menu's three preview pictures, ImShot1 to ImShot3, are currently composed by hand from the art tool's own cell pictures. They only approximate what play looks like, and they can drift from the real game. The previews should instead be genuine screens of play, produced by the game itself during the art build. The output should stay deterministic from run to run.

Today the art tool's main writes each preview by calling PaintShot(n). That painter lays out fixed board rows at 36 pixels a cell, a status box, and, for the third shot, the shop panel and a 0026 counter, all from the tool's cell pictures. The result is then reduced to 280 × 210. My plan is to have the shot painter load a small level into the real game, play a quillmere-headless script on it, and shrink the 800 × 600 window surface. For that, the game needs its assets on disk: the pictures main has already written, plus the font. Rather than have the painter hunt for assets elsewhere, I pass it the output directory. PaintShot becomes PaintShot(n, assetsDir).

Ordering matters. The shots have to come after every other picture has been written to `out`. Before them, DejaVuSans.ttf is copied from QUILLMERE_SOURCE_DIR/assets. The copy is a plain binary ifstream to ofstream with truncation. Any failure, whether a missing source or an unwritable target, throws runtime_error, and the existing catch reports it and returns 1. I still need to check that QUILLMERE_SOURCE_DIR is defined for this target in the build. A test should confirm that the three shot files are written at the expected size and are byte-identical across two runs.